Several test helpers compute a triangle's normal by hand, each spelling out the same subtraction, cross product and normalisation inline. In NearEdgesOrOnLines this code is long and easy to get subtly wrong, and it differs in style from similar code elsewhere. I want the point-placement code to read clearly and share one vector-arithmetic vocabulary across test files, with no change in the points produced.

Right now NearEdgesOrOnLines, for non-line elements in 3D meshes, takes the element's first three nodes a, b and c. It builds u = b − a and v = c − a and writes out their cross product component by component. It then divides ±1e-4 by the normal's length and adds the scaled normal to x. The same pattern, with an extra in-plane direction, is written out again in BendNearEdges in the distributed test. The maths is right, but three copies of index-by-index cross products are hard to review. I'm moving small inline helpers into the shared test-mesh header: Minus, Cross, and Along, which scales a vector to a given signed length. That header picks up <cmath>, and the distributed test can drop its own include of it.

Here the normal becomes Cross(Minus(b, a), Minus(c, a)). The offset becomes Along(normal, ±1e-4), with the sign still drawn from side(rng), and the offset is added to x as before. The order of operations matches the old code: scale = length / norm, then multiply, so results should match exactly, not just closely. Degenerate triangles would divide by zero in both versions, and the test meshes are probably never degenerate. A check worth keeping is that the placed points and the located elements stay the same for a fixed seed.